When a PDF report is saved over an existing file, a failure such as a full disk can leave that file truncated or half-written. The caller also learns nothing useful: WriteReportPdf gives no reason, only a success flag. Saving a report should replace the old file only when the new one is written in full, and otherwise report which path failed and why. Printing to a PDF file from the print dialog should behave the same way and keep the page size the user picked.

Right now WriteReportPdf points a QPrinter at the target path and prints straight into it. It then returns true if the file ends up non-empty. A write that fails partway destroys the old report and may still count as success. It also gives no reason, and it always uses A4. The print dialog's "print to PDF" path goes through PrintReport and writes the user's file the same direct way.

I'll render the report into memory with a QPdfWriter on a QBuffer, using the same layout code generalised to QPagedPaintDevice. Then I write the bytes through the existing temporary-file-and-rename helper, which already returns a reason. The function will return that reason, empty on success, and take a QPageSize that defaults to A4. AskAndPrint should send PDF-file output through it with the dialog's page size, and show any failure message.

Callers and tests that relied on the bool have to change. A test should fill a small file system and check two things: that the message names the path and the reason, and that the old file is left byte-for-byte intact.